The segmented choice control sets its label and all its segments in a single horizontal row. When there are many options, such as nine years, or the window is narrow, the row can't shrink. The control forces its page to be wider than the window, and segments get cut off. I want the segments to move onto further lines when the width runs out. Each segment should stay whole, and each line should still read as one grouped control with rounded outer ends. This is part of a wider effort to make the pieces on narrow pages fold instead of widening the page.

ChoixSegmente currently has an outer QHBoxLayout holding the label, with 8 px spacing, and an inner QHBoxLayout, m_segments, with no spacing. Each button from setOptions is added to that inner row. Each button's style sheet rounds the left corners only on the first segment and the right corners only on the last, chosen by index when the button is created. Both rows have fixed-size buttons and a horizontal layout, so the widget's minimum width is the sum of every segment plus the label. Nothing lets it get narrower.

The fix is to lay everything out with the project's FlowLayout from widgets/flowlayout.h, constructed on the widget with margin 0 and spacing 4. The label goes in first, then the buttons. Those that don't fit move to the next line whole. I'll keep the old 8 px gap after the label by giving the label a right contents margin of 8, since the label is now just another item in the flow. A grid like the one in the map filter picker would also work, but it forces a column count and makes all cells equally wide. A flow handles segments of uneven width and a label of varying length more naturally.

Once lines can break, index-based rounding is wrong. The last segment on a line needs its right ends rounded, and the first segment of the next line needs its left ends rounded. Where the breaks fall is only known after the layout has placed the buttons. So the rounding moves into a method, arrondir, that compares each button's y with its neighbours' y in the button group. A segment begins a line if it has no predecessor or the predecessor sits at a different y. It ends a line under the mirror-image rule. I call it in setOptions once the buttons are added, just before setValeur, and again from resizeEvent, after the base class handles the event, when the layout has set the geometries. Resetting a style sheet triggers a repolish, which is costly and could feed back into layout. So I only assign the sheet when the string actually differs. One edge case is a label that shares the first line with segments. It doesn't matter, because only buttons are compared. Another is that before the first layout all buttons may sit at the same y. That gives one rounded line, which resizeEvent then corrects. Lookups go through m_groupe->button(i), which relies on the ids matching the indices assigned in setOptions.

The header needs QResizeEvent and a resizeEvent override declared, plus the arrondir declaration. FlowLayout has to provide heightForWidth, so that the parent layout gives the control more height when it wraps. That is worth checking.

A test should put a nine-option ChoixSegmente in a page next to the other narrow-width pieces. At 1000 px wide, segment 8 should share segment 0's y. Narrowed to 240 px, the control should be more than twice its one-line height. Every segment should then lie fully within the control's width, whole and not clipped.